Pixel tests for the new waveform and track-lane windows need to check a captured pixel against an expected 0xRRGGBB colour. A failure should name both colours in hex and the coordinates. A coordinate outside the capture should fail cleanly, not read past the buffer.

The header already declares CheckPixelRgb next to CaptureWindow and CaptureBitmap, but this file has no definition for it. A test that calls it would probably fail to link. What exists is Capture with width, height and At(x, y) returning 0xRRGGBB, plus CheckEq for labelled comparisons. Comparing raw integers would print decimal values, which are hard to read as colours. So I format both sides with "%06x" and compare them as strings through CheckEq. The label is the caller's `what` plus " at x,y", so the failure shows the exact colours and the spot.

For bounds, I accept x >= 0, y >= 0, x < c.width and y < c.height. Anything else compares the string "outside" against the expected hex, so it fails with a clear message instead of reading out of range. A capture that failed probably has zero size, so every check on it reports "outside", which is what I want. In the header I add a comment on what the function does. I should look at whether the earlier bare declaration still needs to stay, since the extra one is harmless but redundant. A test should pin down a known window colour, a deliberate mismatch showing hex on both sides, and an out-of-bounds coordinate reporting "outside".